The shared helpers for the rawview tests do not follow the project's formatting style. Several lines run past the 100-column limit, and a few wrapped expressions break in places the formatter would not choose. Other test sources are being brought into line in the same pass. Running the formatter over this file should produce no changes, so that future reviews show only real edits and not layout noise. Nothing about how the helpers behave may change: the same commands run, the same files are written, and the same report text comes back.

These helpers build raw picture files, run the rawview binary in a fresh directory and collect its output. In a few places the layout has drifted from what the formatter produces. Both `out.write` calls in `run_viewer` and `run_viewer_in` put the `reinterpret_cast` and the `static_cast<std::streamsize>` on one line that goes over 100 columns. In `report_lines`, the `if (next_entry < 240)` and its append of the TOLERANCE advice also sit on one overlong line. Two other statements fit within the limit but are wrapped differently from the formatter's choice. The first is the vector construction in `flat_record`, which breaks after `std::vector<...>(` rather than after the width argument. The second is the long shell command in `run_in`, which is aligned after the `=` instead of starting on a fresh, indented line.

I am taking the formatter's output as the source of truth rather than hand-picking breaks that look nicer. That way a later run of the formatter leaves the file alone. For the overlong `if`, I keep the single-statement form without braces and just move the body to the next line. Adding braces would be a style decision beyond what the formatter does, and I want no difference beyond whitespace.

The one place I check closely is the `command` string in `run_in`. It concatenates `dir`, the `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` prefix, `environment`, the quoted `RAWVIEW_BINARY`, the arguments, and the `.out`/`.err` redirections built from `dir.substr(dir.rfind('/') + 1)`. When I rewrap it, the pieces must stay in the same order. `RAWVIEW_BINARY` must also stay directly next to the `"' "` literal: that join is literal concatenation, not `operator+`, so it must never gain a `+`. A stray space or quote in this string would change the shell command the tests run. So I compare the pieces in order rather than trusting the reflow by eye. Elsewhere, the only changes are at token boundaries between arguments or between operators, so the meaning cannot change.

No new test is needed for a whitespace-only change. What has to hold is that the existing suites still pass unchanged. That covers the message and exit status cases, the option cases, the terminal cases and the windowed runs that rely on `run_viewer`, `run_in` and `report_lines`. Running the formatter again afterwards should give an empty result for this file. The companion test files that are being reflowed in the same pass should probably be checked the same way.